Today a firmware container says which board it is for, but not which chip the image was built for. The upgrade has no way to notice an image built for another part before it erases flash. The tooling also only understands Intel HEX, and nothing checks whether an image looks like it starts with a Cortex-M vector table.

The HEX reader has three problems. It stores every byte in a map, so large images cost a lot of memory. Its address arithmetic can wrap silently past 4 GiB. And it reports errors in a way that differs from the rest of the upgrade code.

The wanted result:
- The container can carry the target chip.
- Input files are recognised by their content.
- Obviously broken images are refused with a clear sentence.
- Every failure reaches the caller through the project's common result type, so the upgrade library can tell the user what went wrong.

Today the parsing functions return a FirmwareCheckResult, which pairs a small enum (Invalid, WrongBoard, Unreadable) with a message. ParseIntelHex instead returns a bool and fills a string out-parameter. The rest of the upgrade code is moving to Result with numeric codes, and the library side wants to turn a code into an iap error plus a sentence. So I am switching everything here to Result, using kFirmwareInvalid and kFirmwareWrongBoard. Read failures come back as whatever the file reader returns. The wrong-board text is now built from a small board-name helper instead of a hard-coded ternary.

ReadFirmwareFile currently opens an ifstream itself, reads in 64 KiB chunks and gives up once the total passes the header size plus the 16 MiB image cap. The shared ReadRegularFile already takes a size limit, so I use that. The one translation I need is EFBIG, which becomes an "invalid" result saying the file is larger than any firmware file. Every other read failure passes through unchanged.

The header gains a 16-bit chip id at byte 20. That offset lies inside the 28 bytes covered by the header CRC, so the id is protected like the other fields. PackFirmware takes the chip as a new argument. Older packers left that area zeroed, so a zero chip probably means "unspecified"; whatever checks the chip against the board needs a look to make sure it treats 0 that way.

The HEX parser is where most of the work is. The old code kept a std::map from address to byte, so memory grows per byte, not per image. Its base + offset + i arithmetic in uint32_t could wrap around the top of the address space without any error. Its 16 MiB span check only ran after all the data had been collected.

I am replacing the map with runs of consecutive bytes, since HEX records mostly follow one another. Addresses are computed in 64 bits, and a data record that would pass 0x100000000 is rejected. The lowest and highest addresses are tracked as records arrive, so an oversized span fails early. The bound stays the same: the old check was last minus first at or above the cap with an inclusive last address, and the new one is highest minus lowest above the cap with an exclusive end.

Some smaller edge cases:
- Zero-length data records are skipped, so they cannot create empty runs.
- Overlapping records are resolved by copying the runs in file order, so later records win, as before.
- Each record is decoded into a fixed array of 261 bytes. A longer line is refused before decoding, and the checksum is summed in the same pass.
- Lines are now trimmed of blanks at both ends, where before only trailing ones were stripped.

Two new pieces of checking are needed. First, input detection by content: the ELF magic, the container magic, a ':' as the first character after leading whitespace for HEX, and raw otherwise. Second, a sanity check of the vector table:
- The image must hold at least 8 bytes.
- The initial stack pointer must be word-aligned, above 0x20000000 and at most 0x40000000, the SRAM region.
- The reset vector must be odd, for Thumb code, and point inside the image.

I compute the image end in 64 bits so that an image near the top of flash cannot wrap. Callers elsewhere have to change as well: CheckFirmwareFile maps the codes to iap codes, and the library's Fail now carries a sentence.

Tests should pin down the following:
- A chip id round-trips through PackFirmware and DecodeFirmwareHeader.
- A wrong-board file yields kFirmwareWrongBoard with the board's name.
- An oversized file is reported as invalid, not unreadable.
- HEX data that crosses 4 GiB, or spans more than the cap, is refused.
- Overlapping HEX records resolve in favour of the later one.
- Gaps in HEX data are filled with 0xFF.
- Detection handles leading whitespace.
- The vector-table check rejects an even reset vector, a reset vector just past the image end, and stack pointers at exactly 0x20000000 and just above 0x40000000.